The in-memory etcd used by the fleet tests plugs in above the HTTP layer. It takes already-parsed JSON requests through the old exchange seams, so a test never exercises how the client talks to etcd on the wire. Tests cannot express failures of a single member in a cluster, a member that hangs until the time-out, a proxy that returns wrong answers, raw stream bytes, or authentication with users and tokens. The fake should sit where the network does and answer per member with HTTP statuses and bodies the way the v3 gateway does. Then the client's real request path, error parsing and token handling are tested.

Today MemoryEtcd registers two callbacks, set_etcd_exchange and set_etcd_stream_exchange. It receives a path and an already-built Json, and it returns an EtcdAnswer or EtcdStreamEnd. All of etcd_post's work runs above that seam and is never reached in tests: choosing an endpoint, encoding the body, reading HTTP statuses and parsing gateway error bodies. The same holds for etcd_stream. There is also no notion of members. "away" is all or nothing, so failover between endpoints cannot be tested. The old seams are going away in favour of EtcdTransport, with post and stream taking endpoint, path, body text and token. The fake has to follow, and moving down is the point anyway.

I will install the fake through set_etcd_transport and clear it with an empty transport in the destructor. post counts each request by path and by member, then applies faults in order. First comes reachability: away or a member in down gives "Couldn't connect to server". A member in hanging moves the fake clock by kEtcdRequestTimeoutSec and reports "Timeout was reached", so a test can see the whole time-out was spent. Next, an optional spoil hook answers in etcd's place without applying anything. After that the body is parsed, where a parse failure is a 400 refusal, and authentication is checked. Only then is the request applied. A lost answer still applies the write and returns "Empty reply from server", the way a client would see a dropped connection.

For auth, I need a users map, with auth on while it is non-empty, plus issued tokens and an expire_tokens() to invalidate them. /v3/auth/authenticate is handled before the token check, and a bad name or password gets a 400. A request with no token gets a 400 saying "etcdserver: user name is empty". An unknown token gets a 401 saying "etcdserver: invalid auth token". Refusals carry error, message and code the way the gateway writes them, so etcd_error_message and the token-refusal check can be tested against realistic bodies. An unknown path is a 404 "Not Found".

I want a fault-free answer(path, request) that returns the Json etcd would write. Tests like FleetClaims::stored_count can use it to read state without being counted or hitting faults. That function replaces the public exchange they used before. Grant and keepalive answers gain a header, as the gateway sends one. before_txn moves into txn, so any caller of txn triggers the other daemon's move. notify_all moves from txn up into post after a successful apply.

The file is getting large, and the data model is worth sharing. The key, lease and history state with store_put and store_erase goes into an EtcdStore base in its own header. ClockTicker moves to its own header too. The watch stream body goes to a separate header included at the end. It now has to emit raw pieces through EtcdPieceSink and can also send the queued raw bytes. The range, holds and lease-expiry helpers belong with the store. The store's range needs to support range_end, versions and the VERSION compare, per the new header comment. Expiring a lease must take its keys along with history entries. total_requests now takes the lock, because the watch thread writes requests concurrently. I will also add a value() accessor.

The tests need to cover several cases. With one member down or hanging, the client should move to the next member. by_member and the fake clock show which members were tried and how long that took. With users set, the client should authenticate and, after expire_tokens(), re-authenticate on a 401. A spoiled reply should be rejected without applying anything. With lose_answers, the write should land while the client sees a failure. The existing claim tests should still pass through the real wire path.